The web client tests each carry their own small helpers for reading a whole file into a string and writing a string to a file. The same ifstream/ofstream boilerplate is copied into more than one test file, so any fix to how binary files are read or written has to be made in every copy. I want these tests to use the project's shared test-support helpers for whole-file reads and writes instead of private ones. The tests should behave exactly as before. Test files should be shorter and easier to keep consistent.

In this test file there is a private ReadFile(path) in the anonymous namespace. It opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterators. Four download tests use it to check what the client wrote to disk: the one that only ends after the body pauses for the timeout, the one that writes into the given file only, the large-body one, and the one that goes past the in-memory limit. The web test fixture in another file has the same kind of duplicate. Its WriteFile builds a binary ofstream by hand and streams the content into it. The testsupport namespace already gives a shared Wide helper, so it is the natural place for whole-file helpers too.

Here I'll use testsupport::Slurp for reading. I'll bring it in with a using-declaration next to the existing one for Wide, so each call stays short and reads like the old one. Then ReadFile goes away. In the fixture I'll keep WriteFile, because WriteDescription and probably other tests call it by that name, and make it a one-line forward to testsupport::Spit on folder.File(name). That file then no longer needs <fstream>, so the include comes out. In this file I still need to check whether <fstream> or <iterator> are used by anything else before I drop them. I'd keep them rather than guess.

I could have left these local helpers and only shared new ones, but then the duplicates stay where they are. I could also put a shared reader in a test header without a namespace, but the Wide helper already set up the testsupport namespace, so following it keeps things consistent.

The main risk is the edge cases the old helper handled without comment. It read in binary mode, so the bytes are compared exactly with no newline translation. The large-body test and the 150000-byte test both depend on the full contents coming back unchanged. Slurp has to match that, and I should check it does. A file that does not exist gave an empty string before. The failed-download test checks that the file was removed, and probably does that some other way than reading it. Still, if Slurp throws or asserts on a missing file instead, that changes how such a test fails, so I need to look at its contract.

No new test is needed, because this is a refactor. The existing tests are what pin the behavior down. "0123456789" after a paused body, "<xml/>" cut to its length after an overwrite, "new file" in a fresh file, the large body coming back whole, and 150000 'f' characters all have to pass unchanged. The description-based web tests must still find their written files in the folder. If those all stay green, the shared helpers behave like the local ones.